The latency benchmark only relays to servers that need no sign-in, so it says nothing about the cost of relaying to a server signed in with OAuth. That path matters: every relayed request to such a server resolves its stored credential, and until now that has meant building a refresh client, an HTTP engine with its own thread, even when the stored token is nowhere near expiring. I want the benchmark to also time relayed calls to the stub server as one signed in with OAuth, its token freshly received, so the per-request overhead of that path shows up next to the unauthenticated one.

Right now `Relayed` builds a `ServerRecord` with an id, name and url and nothing else, so its auth is whatever the default is. `compare` builds one `Relayed` from the client and url and then runs rounds of 16 direct and 16 relayed calls. Every latency figure the benchmark prints therefore comes from a server with no credential. The credential work in `resolve_bridge_credential` never runs under measurement: building the OAuth manager, loading the in-memory store, and checking `refresh_due`. That work is exactly what I am about to make cheaper by using the stored credentials directly and building a refresh client only when a token request is needed.

The smallest way in is to give both `Relayed` and `compare` a trailing `local_mcp::AuthState` parameter that defaults to `NoAuth{}`, and to move it into `r.auth`. Existing callers stay as they are, and the stub case can be run a second time with a signed-in state under its own label. I would rather reuse the same stub route than stand up a separate OAuth-aware server. The stub answers regardless of headers, so the only difference between the two stub rows is the credential path. That is the thing I want to isolate.

The signed-in state needs authorization-server metadata and credentials, or resolution stops with "not signed in". I'll write a helper that fills `OAuthState` with metadata whose endpoints point at a local port where nothing listens. It also sets a client id and a `TokenResponse` with an access token, type Bearer, a lifetime of 3600 seconds and a refresh token. For `token_received_at` it uses `oauth::unix_seconds(runtime::system_now())`. With the token received just now and lasting an hour, `refresh_due` should be false for the whole run, so no token request is made. If one were made, it would fail against that dead endpoint. That would send the request down the hiccup path, which logs a warning and forwards the stored token, and the timing would quietly include a failed connection. So the freshness of the stamp is what keeps the row meaningful. The run has to finish well within the hour, which a benchmark of this kind should.

The benchmark needs `oauth/token.hpp` and `runtime/clock.hpp`, and the header comment should mention the new case. The bench does not check correctness itself. It only prints the relayed-versus-direct figures, so a regression to a per-request client would show up as extra latency on that row, not as a failure.

The real guarantee belongs in the credential tests. There, a counter of refresh clients built, `oauth_clients_built()`, should grow by exactly the number of token requests. That means zero when the stored token is used as is, and one when five concurrent requests share a single refresh. It is also worth confirming that the needs-sign-in message is logged under the server-list module while the hiccup warning goes to the relay logger.